The file_holder test helper fakes another agent process by opening the file with O_RDWR and taking a non-blocking exclusive flock. The file layer no longer locks files that way, so the helper's hold may stop excluding the layer's own opens. The tests that expect kBusy while another agent holds the file would then check nothing. The helper should hold a file exactly as the agent does, so those tests stay meaningful.

Today, on POSIX, Hold opens the path O_RDWR and takes flock(LOCK_EX | LOCK_NB). Only then does it create PATH.held and wait for PATH.release. That was correct while the file layer itself took flock on every open. The layer now takes the file's lock from its own lock header instead. Its comments say only the agent's user can reach those locks and that programs not taking the lock are not kept out. So a bare flock from the helper probably no longer conflicts with the layer's opens, and "begin" and "read" would succeed instead of reporting busy. Rather than copy the new locking details into the test program, I want the helper to use the same lock the agent uses. I will construct a pelko::FileLock, call Acquire on the path, and fail unless it returns FileStatus::kOk. I also need to check that the lock object lives until the release file appears or the 20 s limit passes.

The includes of fcntl.h, sys/file.h and unistd.h give way to the lock header. The header comment should then describe the hold as the file layer's own lock rather than an exclusive flock, and the build target needs to link it. A test should pin down that "begin" and "read" on a held path exit with the kBusy status and succeed once the hold is released.